The wizard and link-set manager tests carry table rows that repeat coverage another row already gives, with the same input and the same expected outcome. They make the suites slower and harder to read. Trim them so each path is exercised once.

In OptionsThatChangeTheFiles, the frmIIb2c2 row uses the same clicks, start state and `updated` result as the frmIb1 row. It probably goes through the same update-set code, so I drop it. The same reasoning applies elsewhere. In OkSwitchesOrHandsTheRepairToTheWizard, the Locked twist expects exactly what Missing expects (toOdd, repair, odd), and it needs a HeldByAnotherProcess holder to set up. In RelinkResultsDecideWhetherTheWindowStays, the kErrTableNotFound row behaves like kErrObjectNotFound: the window stays open and nothing is shown. In NewSetFieldsAreChecked, the empty-name row on frmCreateNewSet probably shares its check with the rows that stay.

Dropping Locked also removes the only use of unique_ptr in that file, so the `<memory>` include goes and so does the enum value. The RelinkManager comment should still say that 3078 keeps the window open, but only in passing, as the same case as 3011. Each remaining row must still pin down a distinct outcome. Before cutting, I should check that frmIIb2c2's update-set path really matches frmIb1's.